The viewing windows that the main window opens land in inconsistent places. The IP window and the sounding view are pinned to the screen's top-left corner, the sounding view is forced to a fixed small size, and the sounding section takes over the main window's geometry. The 3D window and column graphs behave similarly. Each should open centred on the main window at its designed size, shrunk only when it would not fit, and never extend past the screen's available area. A window that is already open should just come to the front and not jump.

Today ViewIPwindows1Click moves ViewIpFrm to (0, 0) and shows it. Viewsounding1Click does the same for ViewSoundingFrm and also resizes it to 630×284. Soundingsection1Click copies the main form's geometry onto it. In another file, Pseudo3D1Click just shows PlotFrm, and the column graph copies the main window's geometry. None of these paths looks at the screen's available area. The designed size is thrown away in three cases, and a window the user has already moved is snapped back.

I want one shared helper in platform/forms/MainFormPlacement that every opener calls. It takes the main form's frame, centres the window's frame on it with CentredRect, clamps the result to the screen's available geometry, then resizes and moves the window. Qt windows have no frame before their first show, so I borrow the main form's frame margins. If there is no main form or it is hidden, the helper falls back to centring on the available area. ShowCentredOnMainForm only places the window when it is not yet visible, then raises and activates it. That handles reopening. It also lets Soundingsection1Click call ShowMulti first and place the window afterwards without copying the main form's geometry.

The test should fire each command with the main window placed off the screen's centre, so that centring on the screen would look different from centring on the main window. It should check that each frame equals CentredRect of the main frame and the designed size plus the frame margins. It should also check that the frame stays inside the available area. Where the designed size fits, the centres should agree within a couple of pixels. Where it does not fit, the size should be bounded by the available area.